The compact screen's user-action label does not show what state the pump is in. It also does not show active error flags or why a press of the run key was refused. Operators need that line filled in and kept current so they know why the pump won't start.

The mainForm constructor already builds its helper objects in order, each owning a few widgets. ProcessData and NetworkGroup are examples, and both hold the core. Nothing in this constructor gives ui->labelUserAction any content tied to the core. I want one small object that owns that label and takes its text from PumpCore. I could add more slots straight to mainForm, but the file already splits views into separate classes held by unique_ptr. Following that pattern keeps the form thin and lets the new class be tested on its own. I construct it right after network, before focus and the entry bounds are set, so it exists before the form is shown.

The header needs a forward declaration and a unique_ptr member named stateLine, with a comment that names its three concerns. I still need to check the member order. The member is declared after network, so it is destroyed before network and the other helpers. It also has to be destroyed before the core it reads from goes away, which I should confirm. The new class also needs adding to the build. A test should cover three things: the label's text follows run-state changes, error flags show up, and a refused run key shows its cause and then clears once the cause is gone.